When Tobel takes a hit in the same frame that her own step ends the attack cycle, the hit is lost. She loses no HP, no hurt banner shows, and it does not count towards her next retreat. Such a hit should count exactly like one landed a frame earlier.

In TobelRoutine the cycle's step only runs when BossCycle.active is set. CycleTail then does the bookkeeping: it advances BossCycle.time and handles a fresh kBossHit with stateTimer 0. CycleTail also starts by returning early when the cycle is inactive. So if the step itself clears BossCycle.active on the cycle's final frame, the tail bails out, and a block that hit on the previous frame is never scored. I drop that early return and rely on the single active test in TobelRoutine to cover both the step and the tail. The tail then runs whenever the step ran that frame.

I still need to check that CycleTail has no other callers that depend on the guard. Its time increment and length check now run once more after the cycle ends, which probably does no harm. A test should cover three cases at the frame where the cycle ends: phase 1, retreat-and-pounce, and phase 2. In each, one HP is lost and hurtFace is set. Boss.pattern[0] counts the hit except in phase 2, which counts none.